When a client sends AUTH before logging in, the control-connection TLS handshake gets its full fixed allowance, even when the login time-out is nearly used up. A client that stalls in the handshake can therefore hold a slot longer than a silent one. Before login, the handshake should end within the login time-out. The control session's TLS session should also be recorded against the peer address, so that later data connections and logins can be matched to it.

Today CommandAUTH sends the 234 reply and calls StartTls with ControlHandshakeTimeoutMs alone. No clock other than the handshake limit runs while the handshake is under way. Before login, the login limit and any idle limit bound a session. I want the handshake limit to be the smaller of ControlHandshakeTimeoutMs and the login time left. The server needs to expose that figure, so I add a public LoginTimeLeftMs on TIdFTPServer. The namespace helper of the same name is renamed TimeLeftToLogInMs, and CommandWaitLimit and DoCommandTimeout move to the new name. A negative value means no login limit applies (no LoginTimeout, or already logged in), and then the constant is used as it is. If the time left is zero, the handshake gets no time. I need to check how StartTls treats a limit of 0, since some code reads 0 as "no limit".

After a handshake succeeds, I register the session with TlsSessions.Started, passing the ResumeTag and the peer IP. DoDisconnect ends it, and logins note who owns it. The data channel's sibling-resumption check depends on that record. Tests should pin down two things. First, a handshake that stalls is cut off at the login time left, not at the full handshake constant. Second, a completed AUTH registers its tag and address. A handshake failure still disconnects, and it registers nothing.